hearthctl has no way to watch Hearth's signals live. Users want to run "hearthctl monitor" as a command with no subcommand, have it print each signal on one line until interrupted, and fail clearly when there is no system bus. Usage and error text must read correctly for such a command.

Every command today is a group plus a name. UsageLine builds "usage: hearthctl group name" and Report prefixes errors with "hearthctl group name:", always joining the two with a space. A command that is a whole group by itself, like monitor, would have an empty name. It would then print a stray space, for example "hearthctl monitor : …". The test expects the error to begin "hearthctl monitor: the system bus is not there (". I only add the space and name when the name is non-empty. I also keep the argument suffix as it is. The help column builder elsewhere needs the same guard. The dispatcher has to look up the command with an empty name first, so that monitor never shows group help and never takes its next word as a subcommand.

I am choosing an empty name over a separate kind of command so the existing table and lookup keep working. Tests should pin down two things. With a running hearthd, the first line monitor prints after a SettingChanged starts with the object path, interface and member, and an interrupt gives exit code 0. With no bus, the error text starts exactly as above and the exit code is 1.